When a block-compressed texture is imported from a PNG, then exported and imported again with the same image, the second import still reports blocks as changed. The exported image holds the decoded blocks, and a decoded block is only close to the texels that were encoded, not equal to them. So an image that was never touched between runs looks edited. Importing the same image a second time should change nothing and report "unchanged", as it already does for DDS sources and uncompressed formats. This keeps repeated round trips stable and stops pointless re-encoding.

In the change-detection pass of BlockImport, a block counts as unchanged only when the incoming RGBA texels match the band decoded from the existing block data, compared with memcmp row by row. That works for formats that decode exactly. For block compression it does not. When a user edits a PNG and imports it, we encode those texels. Exporting again gives the decoded block, which is near the edited texels but not equal to them. Import that exported image and the memcmp fails, so the block is marked in changed_ and report.changed goes up, even though nothing was edited.

The criterion I want is this: a block is the same if encoding the incoming texels gives exactly the bytes already stored. The encoder is deterministic, so re-encoding the decoded texels of a block the encoder produced should give back its bytes. When that happens, writing it again would change nothing anyway. I keep the cheap texel comparison first and only encode when it fails, so untouched blocks from exact sources cost no encode. The stored block bytes are already in row_ for this block row, at offset bx times BlockBytes(format_). I compare 16 bytes at most, since that is the largest block size.

The gather of a block's 16 texels currently lives inline in the write path, with the clamp that repeats the last column and row of a partial block. The comparison needs exactly the same texels, including that clamp. Otherwise edge blocks of sizes that are not a multiple of four would encode differently from the write path and count as changed. So I move the gather into a const helper that returns a std::array of 64 bytes, and call it from both places. That needs the array include. The write path's local stride then has no use and goes away. In the detection pass I pass where.width and where.height, which should be the same level dimensions the write path gets.

One thing to check is that rgba_ holds the same level at detection time as at write time, since the helper reads rgba_ directly. It does for the texel memcmp already, so the encode check sees the same data. Another: this check only makes a block count as unchanged. It never marks a block changed that the texel comparison called the same.

The round-trip test currently expects "unchanged" only for DDS sources or non-block formats, and tolerates changes for PNG block formats. It should now expect "unchanged" for every case on the second import of the same image. For PNG with block formats, it should still check that the exported image is near the edit rather than equal to it. That pins down both sides: the decode is lossy, yet reimporting it is a no-op.